When `monitor` records to a standard output that refuses lines (a full disk, a closed descriptor), it keeps polling as if nothing happened. With `--count 0` it can run on indefinitely, and what gets saved is a recording with a hole in it. Once output is lost, the run should stop on every port. Each port should report a file write error, and the process should exit with code 5 so a script can tell the recording is incomplete.

Today `PollCycles` loops until the count is reached, a stop is asked for, or a poll ends the run through silence or a port that went away. It never looks at whether a printed line actually reached standard output. Only at the very end does `CheckedOutput` in main notice a failed flush and replace the exit code. With several ports, each running on its own thread, nothing tells the other ports that the shared output is gone.

I will check `output.OutputFailed()` after every printed cycle, and also right after the CSV header is written once for all ports. When it reports a failure, the port calls `StopSignals::StopWith(kExitFileError)`, which wakes the watcher as if a signal had arrived. The other ports then see `WaitFor` return true. Because the console is shared, they can also see the failure and take the same exit rather than returning success. Each port then calls `output.OutputLost()`, which shows the file write status, marks the failure as already shown, and returns 5. Marking it shown matters: `CheckedOutput` must leave that code alone instead of replacing it with its own flush verdict.

Reusing the stop-signal path is better than having each thread simply return. It brings the existing grace handling with it, and a process that ends past the grace now ends through `_exit(exitCode_)` instead of with success. `stop` may be null, so the helper has to tolerate that. The port that is woken by the stop does not need to ask for it again, so it passes null. The test I will write runs two simulated ports through the shell with `monitor --csv --count 0` redirected to /dev/full and expects exit code 5.